velko-dialog reads the device root's route file before it takes the root's lock. If another program holds that root and is rewriting it, the dialog may read a half-written or missing file and report a misleading usage error. It should refuse a held root, as a second velko does, before it looks at any file there.

Right now main canonicalises the root and then, if the settings name a "route", calls DevicePathOfRoute against givenRoot and root. That check can fail and return kExitUsage. Only after it does the run take velko::RootHold with zero wait. So while another program holds the root, the route check looks at files that program may be rewriting. A bad result gives the user a usage error when the real state is "root held". I'll move the Take to just after fs::canonical, so the lock comes first and a held root gives kExitRootHeld. The sibling tools get the same reordering: darc takes its hold before FindMapDataFolder, and darcview takes it before its data folder lookup, except when it only lists a road.

The hold is needed here anyway, since the dialogs write settings, points, routes and lists back. Taking it earlier only widens the held span to cover the route read, with no wait added. A test should hold the root from another process, pass a route setting that does not resolve, and expect kExitRootHeld rather than kExitUsage. The same route on a free root should still give the usage error.